The picture-drawing headers and sources drift from the project's formatting rules. Includes sit out of alphabetical order, trailing comments have uneven gaps, and long declarations wrap early at a narrower width. This makes diffs noisy. The whole picture code should be brought back to one consistent style, with no change in behaviour.

This header, which declares MarkSprite, lists QRect ahead of QPoint and QPointF, so the include order is not alphabetical. Its member comments are padded with several spaces to line up in a column further right than the one the formatter aligns trailing comments to. Nothing is wrong with the logic. The problem is only that the formatter and the file disagree, so any later edit would drag these stray reformats into the change. I re-run the project's formatter and do not hand-edit, so every file ends up in the form the tool would produce.

The same pass touches the sibling files. Signatures such as DrawLine, Clipped, NearestMap, circle and paintPicture join onto longer lines. The CircleShape initializer list breaks one member per line, and the kSourceCopy/kSourceXor comments each close up by one space. Each of these is whitespace or ordering only: no declaration, default argument or value changes. There is nothing new to test. The existing tests should pass as they are, and a build confirms the reordered includes still resolve.